The typical answer time for a single test in the history, and for each day's progress, is computed differently from the median on the fact map. With an even count it takes the upper of the two middle times instead of halfway between them. All three should agree.

Right now entryOfTest picks the right answers' times, or all times if none were right. It sorts them and takes the element at index size/2, clamped at zero. progressByDay does the same sort-and-index for each day. For an even number of values this gives the upper middle value, while the map's median in another file uses nth_element and averages the two middle values through a 64-bit sum. So one test with answers of 3000 and 2000 shows 3000 in the history but 2500 on the map. I'll move that existing median into a shared header, main/core/Median.h, and call it from all three places rather than patch each hand-rolled sort. It already returns 0 for an empty vector, which matches the old default, so the empty checks go away. It takes its argument by value, so the caller's vector is no longer sorted in place. I keep the std::max with 0 in entryOfTest.

The tests should pin the averaged even case: a wrong-only record with 3000 and 2000 gives 2500. Those answers should sit on fact 0 and on the last recorded fact, so the edges of the range count. For daily progress, 1100 and 1500 give 1300, and 900 and 1300 give 1100.